A damaged payload entry is currently caught by a checksum pass before anything is written, so the extraction dialog shows no file name and no progress. Separately, a cancel or a killed run part-way through an installation leaves the folder half old and half new. Installation should be all-or-nothing. A bad checksum should show the usual error box with the dialog left at the damaged file, and the folder should end up exactly as it was. That means no staged files, no folder the wizard created, and no uninstaller, record or uninstall entry.

Today the bad-checksum case works only because a separate check reads the whole payload before writing anything. The test pins that behaviour: Label1 reads "." and Gauge1 is at 0. That pass covers just one failure, and at the cost of reading the payload twice. A confirmed cancel at a file boundary still leaves the earlier files replaced, with their old versions in Backup. A process that dies between putting an old file aside and moving the new one into place leaves the folder broken.

I want every file staged under a partial name and checked against its checksum while it is written. Only once all files are staged does a recorded series of renames swap them in, and the old copies are deleted after that. Any failure during staging then means deleting the partial files, and removing the folder if the wizard made it. A run that dies mid-swap can be finished or rolled back on the next start from the record. With staging doing the check, the separate pre-pass is redundant, so I drop it rather than keep two checks that could disagree.

The visible effect in this test is that readme.txt, the third file, is now found while it is being extracted. The caption should therefore read "Extracting: readme.txt" and the gauge should stay below 100. The two files staged before it must be gone, along with the destination folder and the link file. The machine hive must not contain kUninstallKey, and no process should be started. The dialog should stay on top with its Cancel button working, and the application should not terminate. Tests elsewhere that count replacing renames to time a cancel probably need to count file creations instead, because staging now happens before any rename.